When a script run is stopped after its memory has already run out, it does not end with the stop's own error line. Building the stop error needs memory, and the exhausted allocation budget refuses it. A stopped run should still report "RangeError: execution timeout", even when memory is gone.

Today `report_error` disarms `allocation_budget_armed` only at the point where it formats the line, because the report needs memory. In `run_extension_script`, the stopped path first pops the value and then calls `duk_safe_call` with `push_stop_error`. That call runs while the budget is still armed. If `allocations_left` is already zero, creating the stop error fails, and whatever ends up on the stack is probably an out-of-memory error rather than the timeout error. The run then gets the wrong line, or maybe none.

The fix is to disarm the budget once, right after the report-purpose `t_script_heap_limits` is set up and before the stopped branch. That way `push_stop_error` and `report_error` both run unbudgeted, and the disarm in `report_error` becomes redundant, so I drop it. I still need to check whether any other caller of `report_error` relies on it disarming, for example the error path taken while the globals are built. If one does, that path needs the disarm too. For the test, I'll arm the budget with zero allocations left, request a stop, run a trivial script, and expect the console to hold exactly "RangeError: execution timeout".